Opening the embedded application archive currently unscrambles a full copy of it into freshly allocated memory, doubling its memory cost even when the resource bytes stay valid for the whole process. It should be read where it lies, unscrambled as it is read, giving the same results as before.

Right now ensureStoresOpen mallocs a buffer as large as the embedded resource, runs unscrambleArchive over the whole thing into it, and hands that buffer to embeddedStore.openFromMemory. So the archive sits in memory twice: once scrambled in the resource and once unscrambled in the heap copy. When the source says the resource bytes are permanent, I want to open the store directly over them with openInPlace, passing unscrambleArchive as the decode step so bytes are turned into archive bytes as they are read. When the bytes might go away, I still have to copy them, but only as a plain memcpy; that copy goes to openFromMemory with the same decode function, so it too stays scrambled and no unscrambled full copy is ever made.

The permanence query needs a default of false on StoreSources, so existing sources keep copying. Checks that read a copy used to run, such as CRCs of stored nested archives, have to behave the same when reading in place. A test should pin that down: one damaged byte inside a stored nested archive in the scrambled image leaves that archive without a child store while other entries still read. Fuzzing should compare the in-place answers against the plain ones.